In the corner patient banner, only controls that are real labels get laid out. If a form draws one of the banner fields (name, sex, SSN, chart number, date of birth, age) with some other kind of control, that field is silently skipped: it keeps its designed spot, gets no tooltip and no banner back colour, and so can overlap or look out of place. Every banner field that exists on the form should be placed, tipped and coloured the same way. The placement table should also be usable by other banner layouts.

PlaceCornerBanner holds a local Place struct and a static table of six banner fields, each with a name, tooltip, left, top and width. For each entry it looks the control up with FindControl and then does a dynamic_cast to zor::Label. Only when that cast works does it Move the control (height 255), set the tooltip and set the back colour. Any banner field that some form builds as a different control type fails the cast and is left untouched. That is probably why the EveryWindow readability check can trip on some forms, and I want a way to look at the maximised state by eye as well as the designed size.

I am dropping the cast and working on zor::Control, which carries Move, SetToolTipText and SetBackColor. I still need to check that SetBackColor really lives on the base class and not only on Label. I am moving the move-and-tip loop into a free PlaceBannerLabels that takes an initializer_list of a shared BannerPlace type. That type needs declaring where other banner code can reach it, with fields in the order name, tip, left, top, width so the brace lists still match. The back colour is a corner-banner concern, so it stays in PlaceCornerBanner as a separate loop over the same six names. Fields that are missing from a form are still skipped, because FindControl returns null for them.

In the window test, right after the form is maximised and the window system settles, I add a hook keyed "name/maximised" so a run can keep that state up for a screenshot. The existing maximised ExpectReadable check should then pin down that every banner field sits whole, at its placed position, on each form.